The notification history dialog and the police report form each carry their own private copy of a small helper. It creates a push button with a given object name and text and switches off auto-default. The two copies are identical and live in anonymous namespaces, so any change to how these named buttons behave has to be made twice and can drift. I want one shared helper in the forms framework that both places use. The buttons must keep exactly the same object names, texts, tooltips and behaviour as now.

Right now this file defines `button(QWidget*, const char*, const QString&)` in its anonymous namespace. It builds a `QPushButton` with the text, sets the object name from the Latin-1 name, and calls `setAutoDefault(false)`. The dialog uses it for BtnMisafir, BtnTumu, BtnDogrula, BtnYenidenGonder and BtnKapat. The polis form has the same function, word for word, in its own anonymous namespace. Nothing is wrong functionally. It is simply duplicated, and the object names matter because other code probably finds these widgets by name.

I'll move the function into a shared header under framework/forms as `namedButton`, with the same signature and body, and include it in both files. The only alternative the code suggests is to keep the local copies. I don't want that, because a new dialog would just copy the helper a third time. I'm giving it a distinct name rather than reusing `button`, because a free function named `button` in the `tavio` namespace is too generic and likely to collide. In the polis file the anonymous namespace held nothing but the helper, so it goes away entirely. In this file it also holds the `guarded` template, so only the helper leaves and the namespace stays.

The edge cases are about keeping things the same. Auto-default must stay off, or pressing Enter in the guest number field would fire a button in the dialog. Object names must stay Latin-1. Every call site keeps its parent: `&dialog` here and `this` in the form. Ownership is unchanged, because the parent still owns each button.

For tests, I want a check that the dialog and the form still expose buttons with these object names and with `autoDefault()` false. A lookup through `findChild<QPushButton*>` by name would pin that down. Beyond that, the existing test suite should keep passing unchanged.